Several places hand-roll the same little-endian byte packing: test fixture writers, the BMP/TGA encoders and the ZIP writer. Each writes its own 16- and 32-bit helpers. Consolidate this into one shared implementation so the byte order is defined once and every writer emits identical output.

This test file's ByteWriter builds U16 by pushing the low byte then the next byte of an int, and U32 by splitting the value into two 16-bit halves. The other writers repeat that pattern under different names: PutLe16/PutLe32, Put16/Put32, U16/U32 and a hand-written PatchU32 loop. The copies are equivalent, but each one is another place where a shift or mask could drift. Since the shared little-endian header exists, U16 and U32 here should just forward to le::Append16 and le::Append32 on bytes_. That also gets rid of the manual 0xFFFF masking.

U16 takes an int, so I cast it to uint32_t before the call. I'm assuming Append16 keeps only the low 16 bits, which is probably true but needs a look. The U8 and Text helpers stay as they are. A test should pin the byte order, for example that U32(0x04030201) produces 01 02 03 04, and that the fixtures built through this writer still parse exactly as before.